Plain text and RTF export of a teletext page (PageText and PageRtf) walks the stored rows through its own route instead of the page composer, so the export and the on-screen view can drift apart. Export should come from the same composer, with the same header row and grid, but without the adjustments meant only for display. Those include falling back to another subcode, honouring suppress-header or inhibit-display, hiding rows under double height, and the test-page table layout. The RTF export should also get Arabic tail joining, which needs a fully composed page to work on.

Today ComposePage always composes for display. FindVersion falls back to the first stored entry at or after subcode 0 when the exact page has no header and the requested subcode is 0. Compose honours kSuppressHeader and kInhibitDisplay and skips empty bottom rows through IsEmptyBottomRow. CoverIfBelowDoubleHeight blanks a row under a double-height one, and page 8FF with a subcode of 0x3000 or above gets the table layout. Meanwhile the text and RTF exports use ForEachPageRow, a separate row walker. That means two places decide what a page's rows are, and the exports never have a ComposedPage to hand to JoinArabicTails.

I want one composer with two modes, chosen through ViewOptions as a composition value of Display or Plain. A second composer class would duplicate the row loop, so I'll branch inside the existing one. Compose returns early into ComposePlainly's counterpart, ComposePlain. It always composes the header and then feeds every stored packet from 1 to kLastTextRow through FillBlankRowsBefore and ComposeRowBytes, without the inhibit blanking or the empty-bottom-row skip. CoverIfBelowDoubleHeight returns at once in plain mode, because an export should keep the text of every row even when a display would hide it. ComposePage marks the test page only in Display mode, so its rows stay ordinary rows in an export.

FindVersion needs the composition too. In plain mode the caller names an exact version, as the subtitle scan does when a page completes, so substituting another subcode would export the wrong text. Plain returns the page only when its header exists and page.page is at least kFirstPage; otherwise it returns nullopt and the caller yields an empty string. Display keeps its fallback unchanged.

The header row has to look the same in both modes and be usable from outside. I'll move its composition into a free ComposeHeaderRow that takes a PageContext, the PageId, the header record and a fixed-extent span of kRowColumns cells. It returns whether anything flashes, and the class's ComposeHeader calls it and passes that to Finish. I'll also add RowColumns overloads for mutable and const grids that return fixed-extent subspans past kGridMargin. This replaces the private Columns(row, first) offset arithmetic and lets the export code take rows from a const ComposedPage. The local kLastRow and kHeaderText constants give way to shared kLastTextRow and kHeaderNumberCells, which probably belong in the header next to these declarations, together with the Composition enum. I still need to look at whether anything else includes the old page-rows helper before dropping it.

On the export side, PageText and PageRtf compose plainly and iterate rows 0 to lastRow through RowColumns. PageRtf runs JoinArabicTails on the composed page first. PageDocumentRtf can take a const page and share the row loop. The subtitle scan's SubtitleText probably depends on plain composition as well, so it must not pick up display fallbacks.

Tests should pin down several behaviours in plain mode. A page flagged inhibit-display or suppress-header still exports its header and its row text. A row below a double-height row keeps its text. A request for subcode 0, when only another subcode is stored, gives no page. A page number below kFirstPage gives nothing. Page 8FF is not switched to table layout. Packets above kLastTextRow, such as the link packet, never reach the grid. Display composition should keep its existing expectations, including the subcode fallback. The header text should match between modes, and PageRtf should show joined Arabic tails.